The event-row tests drop every Moved and SizeChanged event before comparing, so nothing checks whether moving or resizing a window raises these events, or raises them only when the place or size really changes. Window moves and resizes should be covered the same way as other UI events. Setting a window to the place and size it already has should report nothing, and a real change should report one event of each kind. Then the events can no longer be ignored without a test failing.

Right now Relevant drops Moved and SizeChanged events, as well as lone KeyPress events for keys 16 to 18, before a row compares what was raised. The comment says places and sizes are reported while windows settle, and that is why they were filtered. It also means no row can say anything about moveWindow or resizeWindow. I want to stop dropping those two kinds, so Relevant only skips the bare Shift/Ctrl key presses, and I'll update the comment to match.

With the filter gone, every row whose action moves or resizes a window will show those events. The row for showing the Statistics window and waiting for focus is the clearest case. Its first showing probably places the window and raises Moved or SizeChanged. So its setup, which today does nothing, should show, activate and hide that window once and then reactivate the main window. That way the tested action starts from an already placed window. Other rows may have the same problem, and I still need to check them once the filter is gone.

The fake's moveWindow should return early when x and y are unchanged, so that no Moved event goes out for a no-op. I still need to check that resizeWindow has a matching guard. The new row for moveWindow and resizeWindow pins this down. Setup moves to (20, 30) and resizes to 900×700. The action repeats those same values, then moves to (40, 30) and resizes to 900×720. Exactly one Moved and one SizeChanged on the main window are expected, so repeated values must raise nothing and a change in a single coordinate must raise an event.